A new recording's file name can collide with the own file of a rescue copy that is still waiting, including when that file is absent from the folder. That risks overwriting or confusing the waiting track. Also, when a disk is pulled and its mount point leaves a folder at the same path on the disk beneath, points must not land there. The recording must wait for its own file system to return.

StartNewTrack today picks the new track's file with FileCreateUnique in TracksFolder. That call only avoids names that exist on disk. A rescue copy waiting for its folder keeps an own file name that may not exist right now, for example because it was never written or its disk is away. A fresh recording could then take that very name. So the new file has to be made while the waiting rescue copies' own files are held free, whether or not they exist. I'll call a helper that takes that set, WaitingRescueOwnFiles, and keep the same error handling. That means the away-folder fallback through RecordingFileWhileAway and RaiseIfError with the folder message stay as they are.

The second need is knowing the file system the recording was written to. After a disk is pulled, its mount path can still resolve to a plain folder on the disk beneath. KeepWaitingRecordings and KeepRescueJournals now read RecordingDevices to judge whether a folder is truly back. So right after a successful create I record FolderDevice of the file's folder in RecordingDevices. When the folder is away, nothing is recorded, and a default TFolderDevice has Known false, which falls back to presence alone. Tests should pin two things. First, a new recording never takes a waiting copy's absent own name. Second, a faked device in the folder's place does not take the points.